The tray icon's constructor takes the shared settings wedged between the update cycle and the tray's command set. Call sites would read more naturally with the cycle and the commands together and the settings after them. Reorder the constructor accordingly, with no change in behaviour.

Today TrayIcon is built from (cycle, settings, commands, parent). Its members are declared in the order m_cycle, m_settings, m_commands, and the initializer list follows that order. I want the signature to be (cycle, commands, settings, parent). If I only swap the parameters, the initializer list should be reordered to match. That means I also move the m_settings declaration below m_commands, so the declaration order, the initializer order and the parameter order all agree and no reorder warning appears. Neither member reads the other during construction: one is a reference bind and the other a move. The icon members after them call free functions, so the new order is harmless.

Because Settings& and TrayCommands are different types, any call left in the old order fails to compile instead of binding the wrong way. That makes updating the callers mechanical. The callers I know of are the frmTray constructor, the test Rig, menuCommands and trayGoesWhileItsRunEntryFetches. Other callers probably exist, so I should search for them. In frmTray, m_settings still has to be constructed before m_tray uses it. That depends on member order there, not on argument order, but it is worth a look. Behaviour should not change, so the existing tests should pass with only their constructor calls reordered. They should still show that the exit command runs and that the Rig's history settings still reach the tray.